The same small helper that upper-cases a single ASCII character is written out again, word for word, in several source files of the program, as a private function in each. The header already offers a string version that upper-cases text the way DOS keeps names, but there is no shared single-character version beside it. Each copy can drift from the others, and a change in case rules would have to be made in every one. I want one shared definition of single-character upper-casing, used everywhere, with the behaviour unchanged: ASCII letters only, everything else untouched.

Today the drive and path code, the name-matching code, the program-launching code and the window/command code each carry a private upper_char inside an anonymous namespace. All of them map 'a' to 'z' onto 'A' to 'Z' and leave every other char alone. The header declares to_upper(std::string_view) with a comment about DOS keeping names in upper case, and in the drive file that string function is built on the local upper_char. So the one rule lives in four places, and the string version depends on a copy local to its own file.

My plan is to put a constexpr to_upper(char) in the header, right beside the string overload. That gives one name for both single characters and text, under the comment that already explains the DOS rule. Being constexpr, it can sit in the header with no separate definition, and callers lose nothing against the old file-local function. I pick the to_upper name over exporting upper_char because an overload matches the existing API. Keeping upper_char under its own name would leave two spellings for one idea. Then I delete each local copy and switch every call site: drive_of, locate, load, set_current_drive, current_directory, the string to_upper itself, part_matches, ends_with_ignoring_case, looks_like_dos_path, and the first-argument upper-casing in split_command.

I need to watch overload resolution. Every call passes a char, such as path[0], entry[0] or a loop variable, so the char overload is an exact match and the string_view one is never chosen by mistake. A char literal also goes to the char version. Behaviour must not change, so non-ASCII and high bytes stay as they are, since plain char may be signed and only the 'a' to 'z' range is touched. A test should pin down that lowercase and uppercase drive letters resolve alike, that wildcard matching ignores case, that bytes outside 'a' to 'z' come through untouched, and that the string form still agrees with the char form.